The flat-face finishing stage can run the solver past the user's max_iterations. Each proximal step gets its own iteration allowance that ignores what the run has already used. The total iteration count of a solve should never exceed the configured limit.

Right now finish_on_flat_face sets tighter.max_iterations once, before any step. It takes the smaller of settings_.max_iterations and the larger of kStepGrowth times solution.iterations and kStepMinimum. Every call to step_from then solves the proximal problem (P + γI, q − γ·centre) with that same allowance. The steps' iterations probably add to solution.iterations, so one or more steps can push the run's total past settings_.max_iterations, even though each step stays inside the cap on its own.

I still want each step's growth-based size, so I'll compute step_budget once, as before, from the iteration count at entry. Inside step_from, I'll set tighter.max_iterations to the smaller of step_budget and what is left, settings_.max_iterations minus solution.iterations. When nothing is left, I'll return std::nullopt before subtracting, so the unsigned difference cannot wrap. Callers of step_from need a look to confirm they treat nullopt as "no step taken" and not as an error. A test should drive a solve onto a flat face close to max_iterations and check that the reported iteration count never goes above the limit.